Converting lengths between hundredths of a millimetre and points treats negative values differently from positive ones. A negative length can lose its half point, or land on a different point value than its positive counterpart. Formatting and parsing point text in both the length field and the dialog number field do not mirror around zero either. Negative indents and offsets then drift or display oddly after a round trip. Every conversion should treat a negative value exactly as the negation of its positive one. Tiny negatives should show as "0pt", never "-0pt", and values should be stable once written and read back.

The current tests pin the asymmetry in place. In HmmToPointsHalves, -370 is expected to give points -10 with half 0, while 370 gives 10 with half 5. The expected whole value for HmmToPointsTenths is c.units * 72 / 2540 only when units is non-negative, and a hardcoded -10 otherwise. The conversions probably split a value into a whole part and a remainder in a way that goes wrong below zero, for example by taking a remainder or rounding that assumes a positive operand. The half then drops out or goes the wrong way. The tests were written around that result rather than against it.

What I want is plain symmetry: every function yields the exact negation of its result for the magnitude. So -370 must give -10 and -5, -17 must give 0 and -5, -339 must give -9 and -5, and -176 must give -5 and 0. For tenths, C++ integer division already truncates toward zero, so the expected whole becomes c.units * 72 / 2540 for every input and the special case goes away. The cleanest way in the conversion code is to work on the magnitude and reapply the sign. Scattering negative-specific adjustments through each function would be easy to get subtly wrong again.

Formatting and parsing need the same treatment. FormatLengthPoints already gives -18 as "-0.5pt" and -371 as "-10.5pt". Values that round to zero, -14 and -1, must print "0pt" with no minus sign, while -15 must print "-0.5pt". On the dialog side, ParsePointsTextToHmm must read "-10.5" as -371, "-0.5" as -18 and "-5" as -176, mirroring 371, 18 and 176. FormatPointsText and ParseLength probably share the rounding logic, so I need to check each writer and reader rather than assume one fix covers them all.

The extremes need care when taking a magnitude. Negating INT_MIN overflows, and the existing cases expect INT_MIN to format as "-60873552pt" and "-99999999" to parse to INT_MIN, with "99999999.5" giving INT_MAX. Whatever the sign handling, those clamped results must stay, so the magnitude should be computed in a wider type or the extremes handled first.

Spot cases alone will not keep this from regressing, so I want a sweep over each writer and reader pair. These are FormatLengthPoints with ParseLength, FormatPointsText with ParsePointsTextToHmm, and HmmToPoints with PointsToHmm. For every units value from 0 to 4000, the test checks that the value read back is within 15 units of the original. It also checks that reading back the negative gives exactly the negated result, and that a second round trip of the read value reproduces the same text and number. Where there is text, the negative text must be the positive text with a leading "-", or identical when the read value is zero. That last rule is what forbids "-0pt". The sweep holds the pairs in a small table with a std::function per trip. That needs functional, utility and cstdlib (for std::abs), and a std::u16string view of each text so the two string types compare uniformly.

Tenths are a separate matter because HmmToPointsTenths truncates rather than rounds, so a closeness check does not fit there. Over the same 0 to 4000 range I only assert that negative input gives the negated points and negated tenths. That covers the symmetry without pretending the truncation is a rounding.